When the controller's address in the link settings is not a valid dotted-decimal address, commands over UDP are quietly dropped. Every attempt then sits out its full answer timeout, and the user gets only a vague failure with no hint that the address is at fault. On a serial link, a write that does not finish in time is treated as sent, and its leftover bytes can go out in front of the next command. Both faults should be reported to the user once per action, with a message saying what went wrong, and the action should stop.

Right now `SetUdpDestination` parses the address text and leaves `m_udpHost` null when the text is not four decimal groups. After that the null host is only checked so the send can be skipped. In UDP mode `OpenLink` returns true straight away. `SendUdpCommand` skips `writeDatagram` but still calls `WaitForAnswer` for the full step count, and `SendWithoutWaiting` drops the datagram silently. The result is that an action with several retries waits out every timeout for an answer that cannot come. The user is never told the address is bad, even though that is easy to detect.

On the serial side, `WriteSerial` fails only when `write` accepts fewer bytes than given. It then waits in a local event loop, bounded by a timer that grows with the command length, and returns true whatever the state of the port. If `bytesToWrite()` is still nonzero after that wait, the command has not gone out, so waiting for an answer is pointless. Worse, the leftover tail stays queued and will be sent just before the next command, which can corrupt it.

For the address, I could reject it in `SetUdpDestination` itself. But settings are probably loaded and restored in places with no user action behind them, and an error at that moment would pop up out of context. I'd rather keep the text in a new `m_udpAddressText` and report when a link is actually opened or used. `OpenLink` returns false with a clear message naming the bad text and showing the expected form. `SendUdpCommand` also returns false at once instead of waiting, and `SendWithoutWaiting` reports too, in case it is reached without an open step.

Reporting needs to stay at one message per action. The existing `ReportSerialFailure` already dedups on `m_serialFailureReported`, but it is cleared only after a successful serial open and it is tied to the serial caption. I'll generalise it into `ReportOnce(caption, text)` on a single `m_failureReported` flag. The flag is reset at the top of `OpenLink`, so it covers both UDP and serial and resets even when the open fails. The invalid address uses `kOpenErrorCaption`, and the serial failures keep `kSerialFailureCaption`. Whatever serial open-failure path follows `m_serial.open` still needs a look to confirm how it reports and that it fits this flag.

For the unfinished write, I'll clear the output buffer with `m_serial.clear(QSerialPort::Output)` so nothing stale leaks into the next command. Then I report that writing to the named port did not finish, and return false. Callers that retry will hit the dedup, so they won't repeat the message. The header needs the renamed member and method, the new `ReportInvalidAddress`, a note on `m_udpHost` saying it is null when the text is invalid, and an updated description of `linkError` covering the new cases.

Tests should pin down several things. With a malformed address, `OpenLink` returns false and emits `linkError` exactly once, with the offending text in the message. A send with a bad address returns without waiting. Repeated attempts within one action produce a single message, and a new `OpenLink` allows the next one. A serial write that stays pending is reported as a failure, and its bytes do not appear ahead of the following command. Any existing tests that relied on silent UDP drops may need adjusting.